The reference returned by `WritableDatabase::database()` is only valid until the next commit, because each commit swaps in a fresh reader. Callers who keep it, or who keep node data opened from it, end up with a dangling object. The committed view should stay usable for the life of the writable database and show the latest committed state. Separately, `Create` should fail cleanly with an out-of-space error when `max_file_size` is too small to hold any store at all.

Today `WritableDatabaseImpl` keeps the committed state in a `std::unique_ptr<Database> reader_`, and `CommitTransaction` replaces it with a newly opened reader. `database()` returns `*reader_`, so the comment "Valid until the next commit replaces it" is the whole contract, and any `NodeData` opened earlier points into a destroyed reader. Handing out a shared_ptr would change the interface and still hand callers a stale snapshot. Instead I keep one long-lived `Database` object, `CommittedView`, that forwards every call except `OpenNode` and `OpenNodeFromBids` to whichever reader the last commit opened. `Reset` swaps the inner reader. `OpenNode` and `OpenNodeFromBids` build `TreeNodeData` against the view itself, not the inner reader, so node data reads through the current reader. The catch is that data opened before a commit may then ask for blocks that commit freed, and these show up as missing. I document that, and I do not promise old bytes. Internal users also have to move to `view_`: `OpenExisting`, `PrepareMaps`, and `CountForeignReferences`.

The test takes the reference once, commits twice, and checks that a fresh `OpenNode` through the same reference shows the new size, 200. For node data opened before the second commit, it only demands that a successful read still returns the old pattern. For creation, `CreateNew` rejects any `max_file_size` below `AllocationMap::kFirstRegion + kRegionSize` with `kOutOfSpace`, and a limit of 0x40000 should hit that check.